When the interface runs in English, the curve chart still shows Chinese text: "备注:" labels the remark footer, and "当前时间:" sits before the time in the cursor subtitle. These labels should follow the interface language ("Remark:", "Current time: "). The point is that an English user sees no Chinese on the chart. Chinese stays as it is by default.

Today FooterEntries hard-codes "备注:||" as the top entry, and CursorSubtitle writes "当前时间:" into its snprintf format string. Neither can be translated. I'll make the label a parameter of each function and default it to the Chinese text. That way current callers and existing tests keep their output, and the curve view can pass in a translated string. I'm not calling the translator inside these helpers, because they are plain std::string chart-plan code and probably have no Qt dependency. For the subtitle, I take the label out of the format string and prepend it after snprintf. Now the label's length doesn't count against the 96-byte buffer.

The tricky part is encoding. The subtitle is the label, the time, and the series label, and DecodeText decodes all of it at once. The series label is record text, which may be GB18030. So the caller must encode the translated label in the same code page as the series label: UTF-8 when seriesLabel is valid UTF-8 (this includes empty or ASCII), otherwise the GB18030 encoding. The header comment should record that. Tests should pin a custom label for both functions. An English UI test should check the subtitle and the last footer entry.